Reading the book's words is split across two entry points: one takes a plain byte source and one takes a book file. How the file is read in parts is decided at the call site: which byte a part may start after, how a part's word set is created, and how the sets are merged. The vocabulary reader has the same split. The wanted outcome is one call per input, `collect_book_words` on a book file with part options, whether or not the file can be cut. Each reader should carry its own rules for parts, so the two readers cannot drift apart and adding a third does not repeat the plumbing.

Right now `collect_book_words(ByteSource&, ...)` builds a `BookWordCollector` and hands it to `feed_text`. The `InputFile` overload instead calls the template `read_text_in_parts<BookWordCollector>` and passes it `kSpace`, a lambda that makes a fresh `BookWordSet`, and a lambda that `insert_all`s each part's set into `words`. The comment explaining why a space is a safe cut point, namely that not even a line-joining hyphen reaches past it, sits at that call. `read_vocabulary` repeats the pattern with `kLineFeed`. So the facts that define a reader's parts live outside the reader, and the text-parts header drags in threads, exceptions and file ranges for the template.

I will make `BookWordCollector` a final implementation of a `TextPartReader` interface. The separator becomes a `kPartSeparator` constant, and that rule comment moves onto it. `make_later_part` returns a collector over a word set it owns, and `take_later_part` merges that set into `words_`. I prefer a virtual interface over keeping the template with more type parameters. With the interface, the parts machinery can live in one source file behind a single `read_text`, and a plain file and a cuttable file go through the same call.

A few things need care. The private constructor stores `own_words_` and then binds `words_` to `*own_words_`, so `own_words_` must be declared before `words_`. `take_later_part` uses `static_cast`, which is only correct for a reader made by `make_later_part`; the interface comment states that contract. Callers and tests of the removed `ByteSource` overload need to move to the file overload, and I should check how non-regular inputs are handled there. Tests should check that parts give the same set as a single pass. They should cover a cut near a hyphen at the end of a line, a file too small to cut, and a later part filling its own set rather than the caller's.